Today the only way to get the graph out as a picture is Export Image, which writes a PNG, SVG or PDF file to disk. A user who wants the graph in a word processor, slide deck or chat has to save a file, find it again and insert it by hand. The graph should be able to go straight onto the clipboard, drawn exactly as an export of that format would draw it, with the same window style, resolution and size checks. Errors should read sensibly even though no file name is involved.

Right now WriteExport does two jobs in one body. It works out the format from the path's extension, checks the resolution and the image size, and paints into a QBuffer over a local QByteArray. The PNG path goes through RenderImage and image.save, SVG goes through a painter on the SVG generator, and PDF through a painter on the PDF writer. At the end it passes those bytes to WriteFileAtomically. Some error messages start with the path. Nothing else can reach the encoded bytes without a file being written, yet a clipboard copy needs exactly those bytes.

The cleanest split is at the point where the bytes exist. I'll pull the body out into a function, Encode, that takes the format, a name for messages and an output QByteArray, and returns an error string, empty on success. WriteExport then reduces to deriving the format from the path, calling Encode with the path as the name, and writing atomically. Its behaviour and messages stay the same, because the name it passes is still the path. I prefer this to the alternative the code suggests, which is to have the clipboard write a temporary file through WriteExport and read it back. That would add disk traffic and a temp-file name to clean up, and error messages would name a file the user never chose.

For the public side, the header gains a GraphEncoding result holding the error, the bytes and the PageLayout, and EncodeGraph takes an extension rather than a path. To reuse FormatOf unchanged I'll build a synthetic "graph." + extension name. That keeps the matching identical to export, including case handling, since the header promises any case. The name passed for messages is just the extension. An unknown extension therefore reports "<ext>: the file name must end in .png, .svg or .pdf". That wording is a little odd when no file exists, but it stays truthful about what is accepted. The layout comes back from the Painted record, so the caller can keep the drawing in step just as export does.

Edge cases stay where they were. The dpi bound of 1 to 10000 is checked before anything is painted. The size limit against kMaxExportSide still applies. A null QImage still turns into the out-of-memory message. EnsureGuiApplication is still called before any painting. One thing to watch is the buffer: it wraps the caller's array now, so the caller's bytes may be partly filled when an error comes back. Callers should look at error first and ignore bytes when it is non-empty.

Elsewhere, the main frame needs a Copy Graph command. It gets routed through servesItself and runFrameCommand, and an exportOptions helper gives it the same drawing style as Export Image. The copy then puts the right MIME types on QClipboard. The command table probably needs the new Cmd entry and a menu item, and those still need a look.

Tests should pin down a few things. EncodeGraph with "png", "PNG", "svg" and "pdf" returns an empty error and non-empty bytes that begin with the right signature. An unknown extension and an out-of-range dpi give the same messages the export path gives, with the extension in place of the path. The bytes for a format should match what ExportGraphDrawing writes to a file with the same options, which shows the refactor left the file path unchanged.